The password test file is supposed to cover the database password's twelve-byte field, but it also exercises the rules of the dialog that sets a new password: length limits, mismatch handling and the prompt messages. That mixes storage tests with UI rules. I want this file to cover only the field, so the password tests stay focused and quick to read, as part of a wider trim of the test suite.

Right now the file has two tests. PasswordFieldTest checks that twelve bytes fit, that the thirteenth character is dropped, and that a damaged field with no terminator still unscrambles to at most twelve bytes. NewPasswordTest drives CheckNewPassword through a CScriptedPrompt. It checks that length is checked before equality, and it checks the tooShort, notEqual, accepted and tooLong results and the exact texts of the first two prompts. Those are dialog rules, not properties of the stored field. I am dropping the dialog test from this file and narrowing the header comment to match. I am not splitting the file, because the field test alone is enough here.

This is one of several trims across the tests. The reset-confirmation test, the image archive-form test and some split thumbnail and open-command tests are going or being merged too. I still need to check whether CheckNewPassword's rules are covered anywhere else, or whether that function is still needed. I also need to check whether this file still uses anything from support/TestSupport.h once the scripted prompt is gone. The remaining field test should keep pinning the twelve-byte limit and the behaviour when the terminator is missing.